The fast-conversion kernel test checks odd characters at every position, but its set of odd characters leaves out look-alike substitutions. These are characters that an encoder writes as a look-alike, such as the micro sign written as mu or a full-width letter written as ASCII, and that count as one replacement. Converters now count such characters as replaced. The kernels should be checked to count them the same way at every place in the input, for both two-byte and three-byte UTF-8 input.

The test builds a list called `odd` of characters that stress the kernels. Characters picked by a `replaced` predicate are added, along with a range from 0x2000 to 0x2040. Each odd piece then takes the place of each element of `base` in turn. The new accounting counts a silent fallback as one replacement, but the list has no case where the output is a real look-alike and not the encoding's substitute. A kernel that handles this path on its own could count it wrongly at a block edge and still pass.

I will find such a character by converting one. I take `substitute` as the bytes the plain converter writes for an emoji it cannot hold. I then scan code points from 0x80 to 0x800 and from 0x800 to 0x10000, skipping surrogates from 0xD800 up to 0xE000. In each range I take the first character with `replaced == 1` whose bytes differ from `substitute`. Using one character per byte length keeps the test cheap. If an encoding has no look-alike in a range, the loop simply adds nothing, which is fine.